When a movie is exported as an animation (GIF, WebP and the like), the progress dialog still says "Ｆｌａｓｈを作成しています。。。". Its frame label also counts against twice the movie's frame count, because the export first builds the movie and then draws and encodes every frame. Users see the wrong product named and a frame total that doesn't match their movie. The dialog should name the format actually being made, for example "WebP アニメーション", and count frames out of the movie's own total. For multi-step exports it should say which step is running. Flash compilation should look the same as today.

Right now QtCompileProgress gets only an owner and a delay. Its create() hard-codes the caption "Ｆｌａｓｈを作成しています。。。", and frameDone() writes "フレーム %1 / %2" from frame + 1 and lastFrame + 1. Both exportAndShow and compileAndShow call m_dialogs.startProgress() with no arguments, so an export can't get a different caption or a different way of counting. Per the interface comments, an animation export reports one run of frames from 0 to 2N − 1: N frames to compile the movie, then N frames to draw and encode. The bar already follows that one run, because its range is set from lastFrame + 1. The label, though, shows "/ 2N", which is not a number the user knows.

The dialog can't work this out alone. A lastFrame of 49 could mean 50 frames in one pass or 25 in two. So the caller has to say what the work is. I'll add a small ProgressSpec that holds the caption and the number of passes. It goes through startProgress and MakeCompileProgressDialog into the dialog. I prefer one struct over two loose parameters, because caption and passes describe the same thing and will probably grow together.

The other obvious design is to have the exporter report each pass as its own run and reset the bar between them. I don't want that. The bar would fill to the end twice, which looks like the work finished and then started over. Keeping one continuous run for the bar and only relabelling the text is the smaller change, and the reporting side stays as it is.

For the label, frameText works out frames = (lastFrame + 1) / passes and pass = frame / frames. It then shows frame − pass·frames + 1 out of frames, with "（組み立て）" or "（書き出し）" added when there are two passes. A few edge cases need care. Passes is clamped to at least 1, and frames too, so a tiny or odd count never divides by zero. Pass is clamped to passes − 1 in case the total doesn't split evenly. The very last frame still shows "ファイルを書き込んでいます。。。", as it does today. In exportAndShow, the caption comes from movie_export::Format(format).filter, taking everything before " (" and adding "を作成しています。。。". If a filter has no " (", find returns npos and substr keeps the whole string, which is still readable. SVG export is given one pass. I'm inferring that it doesn't go through a separate encoding run, and the exporter is worth a look to confirm that. compileAndShow passes the old Flash caption with one pass, so it looks the same as before.

Other code has to follow. The pure virtual startProgress in MovieCommandDialogs takes the spec. The MakeCompileProgressDialog declaration changes and keeps delayMs = 500 as its default. The test FakeDialogs passes the spec through to the real dialog. Any real implementation of MovieCommandDialogs elsewhere probably needs the same edit. I'll also give the caption and frame labels object names, CaptionLabel and FramesLabel, so tests can find them.

A test should export a WebP animation with no delay and sample the dialog on every frame. It should check that the caption reads "WebP アニメーションを作成しています。。。", and that the bar values never go down and reach the maximum exactly once. The first label should be "フレーム 1 / 25（組み立て）" for the 25-frame movie, every label before the last should contain " / 25（", and the last label should be the writing-the-file text.